The writer tests and the save-window tests each keep their own private copies of the same three column queries for appointments, treatment plans and plan schedules. They also depend on a hex helper that lives in the seeded-module fixture header. That header also reads fixtures and wires up the data module by hand. When a column list changes, both copies have to be edited in step and can drift apart. The queries should be defined once in the fixture both suites already include. The tests should then compare exactly the same columns, and the hex helper should live with the rest of the test-database support.

Right now this writer test file defines kPlanColumns, kScheduleColumns and kAppointmentColumns as file-local const char pointers. The save-window test file keeps an identical trio inside its anonymous namespace. The strings are character-for-character the same. Nothing ties them together, though, so a column added to one suite would quietly go untested in the other. The fixture header both suites include (through the save harness, probably) also carries ReadFixture, HexOf and a hand-rolled DSDM connection sequence. None of that is really about the seeded visit.

I will move the three queries into the fixture header under jw::test as inline const char* const. They can then be shared across translation units without ODR trouble, and the pointers themselves cannot be reassigned. Each test file pulls them in with using-declarations, so the call sites stay unchanged. For the hex helper, I am moving it to the testdb support module under the name Hex, and the charset test lambda and the entry-window check switch to jw::test::Hex. I expect it to produce the same uppercase two-digit-per-byte output, so the hex(note) comparisons stay valid, but I still need to look at the new definition. The fixture now includes tests/support/testdb/module.h instead of testdb.h, and SeededModule calls ConnectDSDM(db) instead of setting ConnectValues itself. I need to confirm that ConnectDSDM resets any existing DSDM and still throws when the connection fails, because the constructor used to guarantee both.

No new test is needed. The existing ThaiTextsAreStoredExactly cases under both utf8mb4 and tis620 already pin down that Hex matches MySQL's hex() byte for byte. The column-comparison tests in both suites confirm that the shared queries still select what each suite expects.